Report writing currently signals its outcome through a separate Saved/Cancelled/Failed status, while failures elsewhere in the project are probably reported through a shared error type. Callers and tests should check the report outcome against that common error vocabulary, with no status enum of its own.

Today every caller of writeReport, writeDocxReport and runReportJob checks outcome.status against ReportOutcome::Status::Saved, Cancelled or Failed. That status sits alongside errorCode and message as a second way of saying what went wrong. The outcome is moving to an error field typed with the shared Error enum. Saved becomes Error::None, Cancelled becomes Error::Cancelled, and Failed becomes Error::WriteFailed. That mapping fits every failure these tests produce: a missing folder, a parent path that is a file, and a full disk. I keep errorCode and message as they are. The tests still pin errorCode 4 for cancel, 1 for a missing folder, and PdfPrinter::SaveError for a full disk, plus the exact message text.

In this findings test file, only the two success checks change, to ASSERT_EQ(outcome.error, Error::None). The same rewrite is needed wherever the old status is read: the PDF, modern-layout and Word tests, the Word case table (whose status field becomes an Error), both benchmarks, and the command-line runReport. There the non-None check still prints "Cannot write …" and returns 1.